Workspace tests currently reach into MainComponent and set private state directly, such as storageUnavailable and detailOpen. They should instead put the workspace into those states the way a player or the disk would. That lets the fields become private, and the tests keep exercising the real paths.

Tests across the suite assign w.storageUnavailable, w.detailOpen, w.bankDirty and similar members directly. That locks those members into being public, and it skips the code that normally sets them. I want the shared test helpers header to offer two realistic ways in. The first leaves the edition's "preset-banks.json" unreadable before the workspace starts. To do that it creates the edition folder if it is missing and writes broken JSON into the file, so startup itself marks storage unavailable. The second clicks the close button through SelfCheckAccess and pumps messages until detailOpen reads false, with a 3000 ms limit. I use a pumped wait rather than an immediate check because the click may be handled asynchronously.

Damaging the file has to happen before the MainComponent is constructed. The Live fixture therefore needs a hook that runs before its workspace member is built. Startup will also report the unreadable banks in the status line, so the refusal test probably has to clear the message before ticking. Tests should confirm that storageUnavailable becomes true through test access and that the detail area really closes.